The "Send Message" input box in multiplayer hangman attaches to whatever window happens to be active, not to the form that opened it. It should sit over and belong to the main game window. If that form unloads while the box is waiting, the box should close and return an empty string, so a dead window leaves no dialog behind.

Today InputBox creates its QInputDialog with QApplication::activeWindow() as the parent. So the box depends on focus at the moment it is called. When a message log or another window has focus, the dialog belongs to that window. Then closing the hangman form does not reliably take the dialog down with it. The header promises only "the text typed, or empty when cancelled." I want the caller to pass the owner explicitly, the way MsgBoxBeside already takes an owner. With QPointer the dialog can then vanish along with its parent, and InputBox returns an empty string. That is more predictable than guessing from the active window.

The signature gains a QWidget* owner first. frmHangman::mnuGameSend_Click passes Window(), and the header comment should say the box closes if the owner goes. Any other callers probably need the same update. In the tests, the plain accept/reject case can pass nullptr. The unload case passes form.Window() and checks that the result is an empty QString and that the form is no longer loaded.